The binding-row tests are hard to read when they fail. When the row count is wrong, the size assertion stops the test and reports only two numbers, so nobody can see which keys came out or in what order. The free-key checks are a long run of near-identical lines, and the effective-rows test spreads its key and panel checks across the test. These tests should state the expected keys as one ordered list, and any failure should name the key involved. The behaviour being tested stays exactly the same.

Today the first test runs ASSERT_EQ on rows.size() against 3 and then compares rows[0].key, rows[1].key and rows[2].key one at a time. If the scan gives a wrong number of rows, the size assertion aborts the test, and the output says nothing about which keys were produced. The effective-rows test has the same layout: a size assertion against 2, then key and onPanel checks for each index, with the x checks split from the mouse4 checks by the script and line assertions. The free-key test has eight separate EXPECT_TRUE or EXPECT_FALSE calls to `has`. A failure there points at a source line and echoes the `has` call as written.

The file already uses keysOf(rows, RowFilter::All) together with the Keys type, and that pair gives the ordered key list in one value. Comparing against Keys{"f", "g", "mouse4"} prints both vectors when they differ, so a missing, extra or reordered key shows up at once. In the first test I put that comparison before the size assertion. The size assertion still has to be there, because rows[0] and rows[2] are indexed just after it, but now it runs after the more useful message. In the effective-rows test the keysOf comparison becomes the ASSERT, and it is what guards the indexing of rows[0] and rows[1]. That holds only if keysOf with RowFilter::All returns one key per row, which I should confirm before relying on it. The two onPanel facts fit into a single EXPECT_TRUE, because they describe the same thing: mouse4 is off the panel and x is on it.

For the free keys, two loops over initializer lists of const char* stream the key into each failure, so a failing key is named in the output. The empty string stays in the "must not be free" list. It still prints, even if it prints as nothing. The count check on freeKeys.size() and the empty keysOf(free, RowFilter::All) check remain as they are.

Nothing outside the tests needs to change. The other suites that are being tidied up at the same time get their own edits. Afterwards I'll make sure every original fact is still asserted: the order f, g, mouse4, the panel flag on the first and last rows, the script name and line numbers for mouse4 and x, the +forward command, and every key that has to be free or not free. Only the form of the checks and their failure messages should change.